Three things in the course planning pages need fixing or checking, and the tests should hold them in place. In the list of planned registrations and reservations, clicking a person's name should open that person's page, on the Ausbildung tab for a registration row and on the Instruktor tab for a reservation row. A course leader without the right to plan should be able to plan himself for a year, and nobody else. Today the platform never says which person the user is, so he is refused every time. In the archive, a load that a new load or closing the tab cancels should stop reading. The status line should show the load's progress while it runs. A new load should list only its own rows.

The planning list test already builds a set of persons and fills the page with registrations and reservations. It checks row counts, the selection and `m_lReselectID`. It never clicks a name. To check the name column, I register a fake person view with the host under "Qovaro.NQ2.PersonView" and put in a navigator that records what it is sent. Then I click the name cell, column 5, for Amsler, who has a plain registration, and for Dubach, whose row carries a Kursleitung. Each click should send two navigate entries: a Record entry with that person's id, then a Tab entry. The tab is "Ausbildung" for Amsler and "Instruktor" for Dubach. To compare ids, I keep the two ids that `Person` returns in `anna` and `dora` rather than creating the persons inline. I compare the whole list of entries, so the order and the fields that must stay at zero are pinned down too.

The course leader case comes from `CKursChildDlg::IsKursleiterWithRight`. Its comment says the platform names no person for the user, so `m_lUserPersonID` stays -1. With that value, a `lPersonID` of 0 or -1 becomes -1, and the check `lPersonID <= 0` returns FALSE. A leader without the planning right can therefore never pass as himself. The fix is to ask for the user's person when it is still unknown, using `NQ_GetCurrUserPerson`, and to keep the result. I ask lazily, inside the check itself, rather than at every page's start. Some pages may never have asked, and a later call to the check should still get the person. If that lookup does not return S_OK, the value stays -1 and the check still refuses, which is the right outcome when the person is unknown.

For a test to reach that path, the fake security server has to name the user. Today it hands back an empty user id. It gets a `userGuid` field and returns that field as the user id. The comment on the field says this guid names the user's person through Contact. The test inserts a Contact row for Dubach and reads its guid into `security.userGuid`. It sets up the rights answers and the `SecKurs` right, chooses 2034, and picks Dubach and Egli. It expects only Dubach to be planned. It first drops the `refuse_egli` trigger, so that any refusal of Egli has to come from the rights check and not from the database. Whether every place that looks up the current user's person needs the same lazy lookup still needs a look.

The archive test had a weak spot. It matched the status line on a 34-character prefix that ended in "2015: 40", which only partly covered "4000". It also checked a close in the middle of a load only by seeing the rows drop to zero. I raise the row count to 5000 and compare the full "2015: 5000;" text. I raise the count on the guess that a longer load leaves enough time to catch it partway through.

The real gap is cancellation. The loader should fill a hand-over and wait, and nothing should be taken on the GUI thread. The status timer should show "Die Liste wird geladen (bereits geladen: " while the load runs. After a cancel, it should show the count of the load that was cancelled.

The test drives `m_nStatusTimer` by hand until the expected prefix appears. It runs twice. The first time, a new `StartThread` cancels the running load. The rows after the second load finishes must be exactly 5000, so no rows are left over from the cancelled load. The second time, `CloseTab` cancels the load. Both times, the count of the cancelled load must be below 5000. Otherwise the loader kept reading after it was cancelled.